The soak test of the window keeps its own hand-written copies of the input fields with their maximum lengths, of the focus stops and of the result fields. Other window tests now take these from shared behaviour descriptions, so the copies can drift from the facts the rest of the suite checks. The run also only logs how button presses ended. If the event generator stops producing some kind of event, some outcome, or a press by a key, the run still passes and that path goes untested. The soak test should use the shared descriptions, and it should fail when a run misses any of these.

Today the soak test declares `inputFields` as nine fields with a hand-written `maxLength`, where 0 means no limit. It also declares `focusStops` as eleven controls and `resultFields` as five. `inputsWithinTheirLimits` and `inputsHoldWholeCharacters` walk `inputFields`, and `focusOnAStop` checks against `focusStops`. The input test now draws the same facts from the shared window-behaviour headers: `inputLimits` with a `field` and an optional `places`, and `focusStops`; the section controls `speedControls` and `clockTimeControls` come from the window fixture. Keeping a second copy here is the real risk, because a change to a field limit would update one list and leave the other stale.

So I include `focus.hpp` and `lengths.hpp` and switch the loops to `testing::inputLimits`. The optional `places` takes over from the 0 sentinel, so the check becomes "has places and the text is longer than them". `focusOnAStop` uses `testing::focusStops`. For the result fields I concatenate `speedControls.results` and `clockTimeControls.results` into a vector once, at static initialisation. I append with `back_inserter`, so I need `<iterator>`. Writing a third list would repeat the problem. I should still check that the sections' results hold the same five fields the old array listed. Order does not matter for how they are used here, as far as I can tell.

The second gap is coverage. `count` runs only when a press was expected, and its tallies only go to `qInfo`. A generator bug that never produces, say, a paste, or a seed that never reaches a failure message, would pass silently. I widen `count` to take the `Event` and the optional `Expected`. It tallies every performed event by its kind's index in `eventKinds`, found with `std::ranges::find` on `&EventKindRow::kind`. It returns early when nothing was pressed. For presses it keeps the results, prompts and failures tallies, and it adds `keyPresses_` for any press whose kind is not `Click`. To size `performed_` I pull the 12 out into `eventKindCount` and use it for both the array and the `eventKinds` definition, so the two cannot disagree.

`unreached` collects the names of kinds that were never performed, plus any outcome with a zero count. After the loop, `randomEventsKeepTheInvariants` asserts the list is empty, and the message gives the seed in the same 8-digit hex format, the event count, and the joined names. That way a failure can be reproduced. The log line also reports the key-press count.

Edge cases: some kinds have weight 0 and happen only at set steps, such as the megabyte pastes. Those still count as performed, as long as the megabyte steps fall within the run. A short run, with `events_` set low, might legitimately miss a rare kind. That is acceptable, since the default of 30000 events should cover everything, but someone running a tiny count will see this failure. Also, `find` must always hit, because every event's kind comes from a row of `eventKinds`. A miss would index one past the end.

The test itself is the check. Running it with the default count must pass, which pins down that each kind and outcome is reachable. Pinning a generator weight to 0 temporarily should make the new assertion fail with that kind's name.